A connection configured with no host, with only a scheme like "https://", with blanks, or with something that is not a host name, fails without a useful message. The status shows a generic failure or a certificate complaint. It should plainly say the host name is missing or not valid, so users can fix the setting. A disabled connection should only report that it is disabled and never contact a server.

Today updateEndPoints strips "http://" from m_host and puts the rest straight into QUrl::setHost. A host that is only blanks therefore reaches the endpoint as given. When no probe is answered, connectToServer picks its status from untrusted, then plainOnly, then the last failure. None of these describes an empty host. The transport also appears to fall back to the process's standard streams when there is no socket or host. That is probably being closed off in the transport separately, so the probes fail fast and do not hang.

I trim the host before setting it. Then "   " gives an empty host, and a name like "ser ver" probably leaves QUrl with an empty host as well. After the probes I decode plainEndPoint() and check whether its host is empty. That check goes first in the status chain, ahead of untrusted and plainOnly. The text belongs in a static hostMissingText() so tests and pages can compare against it. The ConnectionThread also gets a branch so a disabled connection only runs its login step. Tests should cover an empty host, "https://", blanks and "ser ver", which all expect the missing-host text. A disabled connection should show "Disabled". While the tests run, standard streams are redirected, so a stray read would block rather than pass silently.